The sine generator for test audio currently produces different samples each time it runs with the same frequency, length, amplitude, rate and channels. Generated files should be bit-for-bit reproducible, so that comparisons and checksums against earlier outputs stay stable across runs.

MakeSine shells out to sox with "-n" as the input, synthesizing a sine at the given frequency, duration and volume into a 16-bit file. That is the wav itself for wav, aiff and au, or an intermediate ".src.wav" that later goes through another step. Reducing to 16 bits makes sox apply dither by default, and the dither noise is random. So two identical calls give slightly different samples, which breaks any test that hashes or diffs the output.

The narrowest fix is to switch dither off with sox's global "-D" option. It has to sit before the input "-n" because it is a global flag and not a per-file or effect option. I will note why in a comment so nobody strips it out later. Seeding the randomness is another option, but it depends more on the sox version than just disabling dither. Both paths gain this, the native ones and the intermediate wav. A test should generate the same sine twice and check that the sample data matches exactly. Whether the later conversion step adds its own nondeterminism still needs a look.